Constructing the render handoff, and the other render-side buffers next to it, costs more than it needs to. Each one zero-fills storage sized for its full capacity before anything is written. The byte store for monitored MIDI messages is a vector, so every byte of it is cleared. None of that storage is ever read before it is written, so the clearing is wasted work at setup. I want these buffers allocated without being filled, and everything they do afterwards should stay exactly the same.

Right now `RenderHandoff` keeps the bytes of in-flight messages in a `std::vector<std::uint8_t>` sized `capacity * AUMIDIEventEx::MAXBYTES + AUMIDIEventEx::kMaxDataCount`. Constructing a vector of that size value-initialises it, so the whole store is zeroed. `pushMonitored` always copies a message into the store before pushing an entry that refers to it, and `monitorMessage` reads only `[start, start+length)` of an entry that was pushed. So the zeros are never observed. The same pattern appears in `HandoffRing`'s entries, `RenderEventBuffer`'s storage and scratch, and `ScheduledEventMerger`'s storage and entries, all of which use `()` value-initialisation or sized vectors.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`. Reserving a vector wouldn't help, because the code indexes by offset rather than pushing. Since a bare array has no `size()`, I'll store the length as `byteCount_`. It has to be declared, and therefore initialised, before `bytes_`, because `bytes_` is built from it. Then `bytes_.size()` in `pushMonitored` and `monitorMessage` becomes `byteCount_`, and `data()` becomes `get()`. The `<vector>` include can go from the header. I'll add a comment saying the storage isn't zero-filled because bytes are written before they are read.

The other buffers get the same treatment. `RenderEventBuffer`'s comment should note that `append()` clears what it takes, and its `scratch_` has to be sized from `pending_.capacity()`. One thing still needs a look: whether `HandoffRing::Entry` or `AURenderEvent` depends on zeroed fields, such as a sequence number that starts at zero. Tests should confirm that messages pushed across the wrap-around point of the byte store come back intact, that drops are still counted when the store is full, and that a run under a memory sanitiser reports no reads of uninitialised bytes.